Message boxes such as the start-up logo, About, Help, the deal warning, victory and high scores need a backdrop. It should be the table as the last frame showed it, but without the mouse pointer, so a box does not stand over a stray pointer image.

Right now SessionFrameDraw does everything inline. It refreshes the title, builds the button zones, assembles a TableScene with the pointer and a TableFrameInput from the window, and hands them to DrawFrame, which presents to the screen. Nothing can render the table into an off-screen picture. The dialogs need exactly that, so the box can be composited over a still table. I'll split the scene and input assembly into helpers in an anonymous namespace, SessionScene and SessionFrameInput. SessionFrameDraw keeps its behaviour by calling them. The new SessionStillDraw takes an ImageView of the table's size. It clears the scene's pointer, sets the input depth from ScreenDepth, builds the draw list and draws it onto that view instead of the window.

There is an edge case. The logo is shown in SessionStart before card sets are discovered, so the still can be drawn over an empty table. It must simply return if drawing or window is missing. The header needs gfx/image.h for ImageView. A test should check that the still carries no pointer pixels and matches the last frame elsewhere.